Writing a CP437 picture glyph such as ☻, ○ or ◙ in a document should be refused with the file, line and column, and no output file should be left behind. This matters because the viewer never shows those bytes as the glyph, yet the document looks correct to its author. The refusal already works for ☺ and should cover these glyphs as well.

The refusal table in the Cli test currently has one picture-glyph case: '☺' (U+263A), which is refused as byte 0x01 "which the viewer never shows as this glyph". It does not say whether the other low CP437 pictures get the same treatment. ☻ maps to 0x02, ○ to 0x09 and ◙ to 0x0A. The last two overlap tab and line feed, so they are the bytes most likely to slip through as ordinary control characters or to be silently rewritten. I am probably extending the encoder's list of unshowable bytes, and that part still needs a look. I am pinning the behaviour down through the CLI so the message text and the location are both checked.

Each new case puts the glyph at a different column (1, 2, 3) on line 6, right after HEADER. That does not check that columns are counted in characters and not in UTF-8 bytes, since only ASCII letters precede each glyph. The hex is printed in uppercase, as in 0x0A. The test name also requires that no file is left behind, and these cases inherit that check.